Every time a record is saved in an editor (a password or a contact card), the program pops up an information box that has to be closed. Users who save often find this tiresome. They want a setting in the settings window that turns the confirmation box off, so that a successful save is reported in the hint strip at the bottom of the editor instead. A failed save must still show its box. The choice has to be kept in the settings file next to the lock minutes and the backup count. Opening the window again, or starting the program again, must show the saved choice.

Today the settings window holds two numeric fields, txtMinutiBlocco for the lock minutes and txtCopie for the daily copies. When it opens, FormShow fills them from FileImpostazioni. btnSalvaClick validates them and calls save with minutes and copies. The resulting Impostazioni.ini has two sections, [Blocco] Minuti and [Copie] Numero, is owner-only, and out-of-range values get a warning and are not written. Nothing lets the user choose how a record Save is confirmed. The editors always show an information box, with kAppended for a new record or kUpdated for a changed one.

I want a third setting, a boolean. It reads most naturally as a checkbox beneath the copies row, labelled "Conferma dopo il salvataggio", with a tooltip explaining that when it is unchecked the save is reported in the strip. It gets its own section, [Salvataggio] Conferma=1/0, so the existing sections stay untouched. A missing file or missing key has to default to true, which keeps current behaviour for everyone who doesn't change the setting. FileImpostazioni needs a confirmSaves() reader, FormShow sets the checkbox from it, and save gains a third argument. The tab order also changes to run txtCopie, chkConferma, btnProtezione.

I could have put the choice in a separate file or a per-editor option. That would mean a second place to read and protect, though, and the settings window already owns Impostazioni.ini with its permissions handling, so extending it is simplest. The editors then consult confirmSaves() when a Save succeeds: box or strip. The failure path has to stay a box regardless, because an unnoticed failed save is worse than an extra click. That belongs in the editor-side tests, with a folder placed where the archive file should be.

In this test file, settingsWindow gains a confirm column. The starting state must show the checkbox checked, since there is no settings file and the default is to confirm. A row where the flag is already true and a row that unchecks it cover both written values. The test clicks the checkbox only when its state differs from the wanted one. Rows that are refused still carry a confirm value, but it doesn't matter because nothing is written. I'll mix the values across those rows anyway so that both clicking paths are exercised before the warning.

For saved rows, the expected file contents grow by the new section, with CRLF line endings as before. Order matters: [Blocco], [Copie], then [Salvataggio]. I'll also check FileImpostazioni::confirmSaves() directly alongside keptCopies(). Then, to prove the value survives a round trip, I'll open the window a second time through another ModalSeam push. That pass only records what is shown and closes with btnChiudi. It must show the typed minutes, the typed copies, and the box state that was chosen. A small lambda that records the three values avoids duplicating the checkbox-to-word mapping ("conferma" or "striscia") between the two passes.

Edge cases: the lock wait still has to come from the new minutes after input, and the lock settings must not leak into unins000.dll; both checks stay. The shown list for the first opening now has three entries. The header needs QCheckBox for the isChecked calls. The comment above the data function should describe the third value and the reopened window.